The simulated board's HID, ICE and serial pieces each read the KEYSCOPE_SIM_* environment variables on their own, deep inside constructors. This makes them hard to test: tests have to setenv and unsetenv around every case, and the settings can disagree between pieces. The program should read the configuration once and hand it to each simulated device. The loadable HID module should read the variables itself only when its host offers no configuration.

Right now SimHidBoard's constructor calls quietFirstFromEnvironment() to seed its model. This file also defines hidKindFromEnvironment(), which falls back to Typed16 when KEYSCOPE_SIM_HID is unset or unknown, and failAfterFromEnvironment() for KEYSCOPE_SIM_FAIL_AFTER. The ICE device and SerialStreamer do the same quiet-start lookup. Any caller that builds a board therefore picks up process-wide state silently, and the HID module test has to mutate the environment to vary the kind and seed. I want the settings read once into a config and passed down.

Here I add a quietFirstMs parameter, defaulting to 0, to the SimHidBoard constructor and pass it straight to the model. I drop the two environment helpers and the cstdlib and SimFaults includes. I keep hidKindFromName, since the config reader probably still needs it to turn the variable's text into a kind. The module's vnHidOpen takes the kind, replay and the rest from the offered config, and falls back to reading the environment only when nothing is offered. Callers of the removed helpers need checking. A test should show that an unset or "bogus" kind still gives typed16, and that numbers parse the same in a comma locale.